The missing-directories test in LostDirsTest probes twice for "nothing to make": once for a path whose parents all exist, then again for the directory someone else created. The first probe adds run time and noise without covering anything new. Fold it into the second case, keeping the check intact.

Today, after the first probe creates the missing directories with the owner, group and mode of the nearest existing one, the test probes /team/proj/src/other.c. It expects ParentState::kPresent with no report, and checks that made is empty. The next case creates /team/proj/theirs and chowns it to 65534. It then probes /team/proj/theirs/new/f, which also passes through /team/proj, a directory that already exists. That case probably already shows that existing directories are neither made nor reported again, so the separate "again" probe is redundant. This matches the pruning of overlapping tests elsewhere, such as the merged server commit and restart test.

I will drop the other.c probe and its made.empty() check. I will widen the comment on the "theirs" case so it also states the not-made, not-reported rule. I still need to check that the assertions after that probe cover this rule, probably by looking at made, so nothing is lost.